This phantom generator calls TBB's parallel_for directly, so it needs TBB headers and TBB linking even though the rest of the project uses its own parallel loop helper in common/Parallel.h. The tool should run its per-angle projection loop and its per-slice truth-volume loop through the shared helper. It has to keep the same results and seeding, so that this tool builds and behaves like the other tools.

Right now two loops use tbb::parallel_for. makeSeries runs over angle indices with a size_t counter from 0 to angles.size(). Each iteration seeds its own generator from o.seed, v and a constant through a seed_seq, so the output does not depend on scheduling. makeTruth runs over z from 0 to g.nz and fills geometry->Object->data at its own offsets. Both loop bodies write only to slots no other iteration touches, so any parallel-for with the same index range keeps the result.

I swap both calls for tyq::parallelFor from common/Parallel.h. I also drop the tbb include and add the project header. The helper takes int bounds and an int index. So in makeSeries I cast angles.size() to int and change the lambda parameter to int. The seed_seq still casts v to uint32_t, which gives the same value for non-negative indices. The angle count never comes near INT_MAX, so the narrowing does no harm. makeTruth already uses int bounds, so only the name changes.

The build files may still link TBB only for this target; that needs a look. A test should generate a small series and truth volume with a fixed seed and noise on. It should check that the output is bit-identical across runs and thread counts.